The C++ sources and tests of the tuning library do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Trailing comments use different spacing, and `using` declarations are in no stable order. This makes reviews noisy, because any touch of a file tends to bring unrelated whitespace churn. I want the whole tree, tests included, brought into one automatic style so that later edits produce clean, minimal diffs. Behaviour, error messages and test expectations must stay exactly as they are.

In the tuning-table test file the layout is whatever each author typed. The two `using tuning_test::...` declarations come after the `Tunings::` ones. `entry` is a one-line `constexpr` function. The `cases` array initialiser, several `EXPECT_NEAR` calls and the long expected error strings in the `Errors` test all run well past the width the rest of the project uses. Two trailing comments are separated from the code by two spaces instead of one. None of this affects behaviour. It just means a formatter run shows a large diff the first time anyone touches the file.

The cause is simply that no formatter has been applied uniformly. The same problem shows up elsewhere: the KBM reader test has an over-long `EXAMPLE` literal and long case rows, the C interface has a one-line `fail` and a sprawling `bad_mapping` expression, and the `Tuning` constructor has long `TuningError` concatenations. I am reworking that constructor anyway, moving the body into a `build()` helper shared by a new rvalue constructor. So it makes sense to settle the style in the same pass rather than mix hand-formatting with real changes later.

I want the tool to do this, not me by hand, so the result is reproducible. It sorts `using` declarations, which puts `tuning_test` ahead of `Tunings`. It expands short function bodies onto their own lines. It wraps arguments and initialisers at the column limit and normalises trailing-comment spacing to one space. I will accept its output even where it is a little awkward. One example is the comment "next repetition starts 2 octaves up", which ends up after the wrapped `1e-12` argument. Re-flowing a comment by hand would only be undone on the next run. I could rewrite the long error-message literals myself at nicer phrase boundaries. But the formatter breaks string literals on its own, so its split, with fragments like "constant " and "the " on their own lines, is what will stay stable.

The risky edge case is those split literals. The `Errors` test compares the thrown text exactly against messages such as "Keyboard mapping is tuning an unmapped key..." and "Keyboard mapping cannot reach the tuning constant note...". Adjacent string literals concatenate, so a split is harmless only if every trailing space stays with the fragment before the break and nothing is dropped or doubled. I need to check each broken literal in this file against the message built in the library; the KBM reader test's `IncompleteFiles` and `InvalidCharacters` rows are only rewrapped, with their literals left whole. The library's own `TuningError` concatenations are being rewrapped too, so both sides must still produce byte-identical text.

Beyond this file, the same pass covers the other tests, the library sources and the C interface. In the `Tuning` source there is substantive work alongside the formatting. The comment about strict unmapped-reference behaviour moves above the constructors. The repeated-scale expansion keeps only octave values instead of copying whole `Tone` objects. That part needs real review. The whitespace-only hunks elsewhere should need no thought.

No new test is needed for pure formatting. What pins it down is that the existing suites pass unchanged: the identity-mapping cases, the reference-one-repetition frequencies, the expanded-scale `log2` differences and positions, and every exact error string. A follow-up formatter run should also report nothing left to change.